The shortlist window reaches straight into the naming workbench's widgets. It reads the surname field and the birth-data combo boxes, and it connects to their change signals itself. So it cannot be built or tested without a full set of workbench controls. The window should ask the workbench only for plain values and be told when birth data changes.

Today ShortlistWindow keeps a const reference to WorkbenchControls. Its constructor connects currentTextChanged on seven combo boxes (ComDate, SYear, SMonth, Sday, Shour, CBFen, CBsex) to restart the refit timer while the window is visible. A file-local WorkbenchBirth reads those boxes into a BirthMoment. The window also reads Xing for the surname hint, and it calls HandOverFromWorkbench for the analysis window. That ties the shortlist to the workbench's widget layout. I will give the window a small Workbench struct holding three std::functions: surname, birth (optional, nullopt when GBK can't hold a text), and analysis taking the given name. I will add a public BirthChanged() that the workbench calls.

I prefer callbacks over passing a snapshot, because Refit and AddTyped need current values each time. I will move the GBK birth reading next to HandOverFromWorkbench in the workbench as BirthFromWorkbench. The workbench must now build the struct and wire its combos to BirthChanged. That wiring probably still needs writing. Tests should check three things: BirthChanged refits only while the window is visible, a nullopt birth is handled in Refit, and the surname callback feeds the split hint.